When two laps are overlaid on distance in the plot window, there is no way to see where one lap gains or loses time against the other. There are also no per-sector or per-lap statistics, and no histogram. I want a time-slip trace on its own scale, sector and lap-statistics tables on the Lap Times page, and a histogram tab. All of them should stay current as the plot is re-plotted, panned or has its units switched.

Today TForm10's constructor builds the readout box and connects its handlers, then sets up the tab options. Each of the three data paths hands straight off to analysis: reload_engine_data, refresh_engine_data and redraw_engine_data. The form keeps no derived lap figures. The lap tools live in their own source file, which holds the slip layer, the panels and the histogram. This file only has to hook them in. The constructor calls build_lap_tools after the tool handlers, so the slip checkbox and panels exist before the first tabPlotOptions.

The three paths need different work. A reload brings new data, so the slip laps, the sector and stats tables and the histogram must all be recomputed. That is refresh_lap_tools. A refresh only rebuilds the curves, which wipes the slip items, so redraw_lap_tools just re-adds the slip and refreshes a histogram of the visible window. A redraw can switch units, which changes the figures in the tables, so it also needs the full refresh. Calling the full recompute everywhere would be simpler, but it would waste work on every pan. Tests should check three things: the slip's layer-3 values match lap 2 minus lap 1, unticking Time Slip leaves no slip items, and the tables update after a unit switch.